The gallery's replay of the princess's prayer no longer matches what the duel shows. The duel's miracle cut-in and the opening-extras replay each write out their own copy of the prayer pages, and the two have drifted apart. They now differ in dialogue, in the voice's name plate and in the transitions. The replay should show exactly the duel's pages, with only its own music added. It should not set the duel's flag or ask for the tactic.

Right now kPrincessMiracle sets FlagMaidensPrayer and then writes out its own pages: the ha160000 backdrop, the princess and maid lines, the 064 sound into ia420000, and three kUnknownVoice pages. The replay's kMaidensPrayer has a separate copy with different lines, the kUnseenVoice plate, and an extra Transition(30) before WaitPage(30). Two copies of one scene will keep drifting apart, so I'm moving the prayer pages into a shared PrincessMiracle::kPrayerPages header. The duel's cut-in keeps its flag, ReplayGuard/IfReplay and the choice around it. The replay becomes Music, the shared pages, then EndScene. I'm taking the duel's version as the source, so the replay loses its extra transition and its speakers change plate. An existing test expects "？？？" and two SetTransition calls, so it has to become "？？" with a single transition. Whether kUnknownVoice really shows "？？" needs a check against the cast table.

A new test should pin down the match itself. Take the replay without its SetMusic, and the collection-mode cut-in without SetFlag(42,1): the two call lists should be equal. In a normal-state duel, the run should agree with the replay up to the last voice page, with page line counts of 1, 1, 2, 3, 3. After that point there should be no extra WaitClick on either side. The duel's tail should have exactly one SelectChoice and end in ClearScreen. The card and face checker walks these pages too, so the face beside the unnamed voice probably still needs its rule to pass.